When a raw call's body is larger than the allowed maximum, the call is refused, but only after the whole body has already been copied into a message buffer and then thrown away. A string body is copied twice: once when it is converted to UTF-8 and again into the message. For large bodies this wastes memory and time on data that is then discarded or duplicated. The size check should happen before any copy. An accepted body should be copied into the outgoing message exactly once. What reaches the receiving side for strings, ArrayBuffers and typed arrays must stay the same.

Today `bodyOf` turns the JavaScript value straight into a GVariant through `byteArray`. That calls `g_variant_new_fixed_array`, which copies the bytes. It hands the size back through an out parameter. `onRawCall` only compares that size with `bridge::kMaxBodyBytes` afterwards. When the body is over the limit, the floating variant is sunk and unreffed and the call is rejected with `kBodyTooLarge`. So the most expensive work, copying possibly huge data, is done exactly for the bodies we are about to refuse. For strings it is worse: `stringArgument` already produced a `std::string`, and the variant copies it again.

I want `bodyOf` to describe the body without copying it. A small value type can carry either an owned UTF-8 string or a borrowed pointer and length into the typed array or ArrayBuffer. It exposes `data()` and `size()`. `onRawCall` can then check `size()` against the limit first and call `byteArray` only when it builds the parameters for the message. That gives one copy for an accepted body and none for a refused one. The other obvious option, keeping the out-parameter shape and returning a raw pointer, breaks for strings because nothing would own the converted text. Letting the type hold the `std::string` solves that.

The type needs care with the string case. `data()` must not cache `text_.data()` at construction, because the object is moved into the optional and the string's buffer can move with it (small-string storage). I use a null `bytes_` to mean "text" and resolve the pointer on each call. A borrowed pointer is valid only while no JavaScript runs. Between `bodyOf` and the `g_variant_new` call we only make C API calls on the same thread, so reading in place should be fine. Still, I should not let this value outlive the call.

Empty buffers need a look too. `JSObjectGetArrayBufferBytesPtr` may return null for a zero-length or detached buffer. With my representation a null `bytes_` falls back to the empty `text_`, so `data()` gives a valid pointer with size zero. `byteArray` already swaps in `kNothing` when the size is zero, so the message still gets an empty array. Typed array views with a byte offset should go through `JSObjectGetTypedArrayBytesPtr` and `JSObjectGetTypedArrayByteLength` as before, so nothing changes there.

While rebuilding the `g_variant_new` call I also pass `contentType->c_str()` directly instead of going through `validUtf8OrEmpty`. Before I do that I need to confirm that the content type is already guaranteed to be valid UTF-8 at the point where it is obtained. A non-UTF-8 string in an `s` slot would make GLib fail. If that check does not already happen upstream, the wrapper has to stay. I should also see whether `validUtf8OrEmpty` is still used elsewhere once this call no longer needs it.

Tests should pin down four things. A body exactly at `kMaxBodyBytes` is accepted and one byte more is rejected with the too-large text. A string body, an ArrayBuffer, a typed array subview with a non-zero offset, and an empty ArrayBuffer each arrive on the view side byte for byte. A value that is neither string nor buffer still produces no call. If the harness allows it, a rejected oversized body should not cause an allocation the size of the body.